A qxb file damaged by a crash or a bad write can only be reported today, with nothing to fix it. Users need a way to rebuild such a file, keeping every card that can still be read and putting the lost space back into use, without risking what is left. The help text should also describe check and release accurately. That means saying what check treats as a warning and as damage, and saying that release undoes an unfinished change.

The command table kCommands lists nine names, ending with "release" and "help", and the usage text matches it. Check is described only as walking the record list, the chains and the free chain and exiting 0 for a sound file. Release only "clears the hold". I am adding a repair command. That means it goes into kCommands before "help", and the array size goes from 9 to 10 so the constexpr array still fits. The usage text gets a line for repair. That line has to promise what the command does: keep every card whose chain can be followed, relink the lists, reclaim lost blocks, and first keep a copy of the file beside it. Repair rewrites the file, so that copy is what makes it reasonable to run on a damaged file.

The checker changes too. In its full mode it now flags a card whose stream does not end in its last block as damage. The check text should say the walk runs under the file's lock, that unreachable blocks are only a warning, and that damage exits 1. Release's text should mention undoing the unfinished change. Tests should pin down that "repair" is recognised as a command, that the help lists it, and that a repaired file then passes check.